Several Windows source files in the install code each define their own small private helper that reinterprets a String's wide text as a const wchar_t pointer before calling Win32 wide-character APIs. The copies are identical, scattered, and each one repeats a reinterpret_cast. We want a single shared way to hand a String to Win32 "W" functions, used the same way everywhere, so the conversion lives in one place and new files don't grow yet another copy. Behaviour of deletions, attribute handling and file moves must stay exactly the same.

Right now this file has a local W function in its anonymous namespace that takes a String, calls Wide() and reinterpret_casts the result to const wchar_t*. FileSize passes it to GetFileAttributesExW, ClearProtectiveAttributes uses it for GetFileAttributesW and SetFileAttributesW, and RunConditionalDeletions uses it for DeleteFileW. At least four other files in the install code define the same one-liner, spelled with slightly different parameter names. Nothing is broken. The duplication is the problem, along with a cast that has to be re-justified in every translation unit.

I'll replace every local W with a shared AsWide declared in core/wide_win.h. I'll include that header in each affected file, delete the local definition, and switch every call site. Keeping a short alias like W locally would just bring the duplication back. A wider rename in String itself would touch non-Windows code that has no need for wchar_t. The shared helper has to do exactly what W did, returning a pointer into the String's own wide storage without copying. That way the lifetime rules stay the same: the pointer is valid while the String is alive, which holds for every call here because the arguments are named Strings or members that outlive the API call.

Other files still need a look for any remaining W copies or stray uses. I'll also make sure no file ends up with a conflicting local AsWide inside its anonymous namespace. A test should confirm that AsWide hands back the same characters as Wide(), including the null terminator, and that an empty String gives an empty, non-null wide string. Existing deletion and attribute-clearing tests should pass unchanged.